Installers have no way to check, through the library's exported interface, whether an installation will work on the target machine before they install anything. They should be able to describe the product (type, version, board and resource settings, dependencies, driver details, expected serial) and call `QAV_DLL_RunInstallErrorCheck` with a `QAV_INSTALL_DESC`. The call should return an issue count and write a report file only when there are issues. Installers built against older descriptor layouts must keep working. The layout must be identical in 32-bit and 64-bit builds so that any installer can call either library.

Today the exported header offers error probing and shared-file setup, but nothing that takes a description of a pending installation. The bus type codes sit in two places. The exported header defines them behind an `#ifndef QAV_BUS_ISA` guard. An internal header repeats the same values behind the same guard, so whichever header is included first wins. As long as the values agree nobody notices, but the two copies can drift apart silently. Before I add an interface that talks about boards, I want a single definition. The exported header will define the codes unconditionally, and the internal header will include it. The guard then has no purpose, and it would only hide a mismatch.

For the descriptor I use versioned layouts rather than one struct that grows. Installers compiled against an older layout pass a smaller block, and reading a full current-size struct from them would run past their data. The library reads `nStructVer` first and then only the bytes of that version. I keep the shared part in one macro, `QAV_INSTALL_DESC_COMMON_FIELDS`, so the V1, V2, V3 and current structs cannot disagree on the prefix. Version 2 adds `nFlags`. Version 3 adds driver type, driver version and 32-character driver names. Version 4 widens the names to 64 characters and adds `bExpSerialValid` and `szExpSerial`. The widening is why V4 cannot simply extend V3: `szDriverNameSec` moves from 376 to 408.

Every field is an `int`, an `unsigned int` or a `char` array, and there are no pointers, so the offsets are the same for x86 and x64. I pin each offset and each size with `QAV_LAYOUT_ASSERT`. The sizes follow from the fields:
- the common block ends at 276, with `bHasDependency` at 268 after the 10-byte IRQ text;
- V2 is 280;
- V3 is 408;
- V4 is 508.

I also export these sizes as `QAV_INSTALL_DESC_SIZE_V1` through `V4` so both sides can check a version against its byte count.

The contract has several edges I want written into the header comment. A NULL pointer returns 0 and writes no file. A failed step returns 0 and writes the failure form of the report. With no issues, no file is written at all. With issues, any existing file at `report_path` is replaced. If the process has not initialised the library, the call initialises it with "4.10". Texts are 8-bit and must end within their field. The implementation probably has to reject unterminated fields and unknown `nStructVer` values rather than guess; that still needs a look when I write it. The two flag bits are `QAV_INSTALL_FLAG_PATCH` and `QAV_INSTALL_FLAG_SKIP_BOARD_CHECK`. They exist only from version 2 on, so a V1 descriptor must behave as if `nFlags` were zero.

Nearby, the registry option names also exist twice: once in `regOptionTable` and once in `optionValueNames`, which the `%anyoption%` expansion iterates. The check will rely on the same option machinery, so I am removing that duplicate too. I will add `regOptionValueName`, which returns the name for an id or `nullptr` outside the table. `getRegOption` will use it instead of its own loop, and `expandRegistryPattern` will walk ids from 0 to `kRegOptionCount`. I still need to confirm that the table covers every id in that range. Otherwise a null name would reach `addRegistryValue`.

Tests should cover the following:
- The layout asserts compile in both bitnesses.
- A descriptor of each version is accepted, and only its own bytes are read. One way to show this is to place a V1 block at the end of a guarded page.
- A NULL pointer returns 0 and creates no file.
- A clean run leaves no report, and a run with issues replaces an existing one.
- `%anyoption%` still expands to the same option names, in option id order.